When the console runner finds an output file already standing, it either skips the input or picks a fresh "(2)" name. There is no way to ask it to overwrite. Its report also omits the result's path unless the verdict is "converted", even where a result stands.

Wanted: the command line can ask to overwrite results that stand, and each report line names the result that counts, even when that result has a numbered name.

In ConsoleRun::choices() the options are copied into BatchChoices: rate, skipExisting and jobs. The user's overwrite option is never passed along, so planning can't act on it. PlanRun now hands choices.overwrite to OutputPlanner, which takes a standing file's name when overwrite is set and the file is not a folder. So I only need to copy options_.overwrite across here. I'm assuming the option field already exists; the command-line parsing still needs a look to confirm that.

In fileDone, the " -> output" suffix is keyed on the verdict text being "converted". Planning can now mark a row `earlier`, meaning its result from a previous run stands unchanged and keeps its output path. Some results also land under a "(2)" name. So the suffix should follow whether job.output is set, checked only when the row did not fail. Rows skipped before planning have an empty output and still get no arrow.

Tests should pin down the overwrite flag replacing a standing file. They should also check that a skipped-existing row's line names its output, including a numbered name.